In the history table, wage rows from before 2019 where several payers paid wages in the same month are taxed together as one month's income. Nothing tells the user this. The due figure on such a row can look wrong next to what that payer withheld. Each affected row should explain this in its tooltip, and also in the command-line history output.

The computation already merges a month's non-cumulative, resident wages across payers. In the test case, 6,000 less 2,000 comes to 475 due, and the second payer's row carries the remaining 400. The table's data() tooltip branch only speaks about provisional figures and the unmoved deadline, so it never explains the merge. I'll have the computation mark each row in HistoryFigures with a severalPayers flag. It is set when the row is wage income and the month's set of such payers has more than one entry that includes this payer. Cumulative rows (2019 on) and non-resident tables are kept out of that set, so they add no payer to it. Working this out again in the model from the rows would duplicate rules that belong with the calculation.

In data(), the note goes after the provisional message, so that message still comes first. It goes before the deadline note. The history command prints a matching line. A test should pin down 2010 May as flagged for both payers, June and 2019 as unflagged, and the merged due of 400.00.